Two GPU test suites each build their own random R32Float test frames with the same copied code. Only the value range differs. Test frames should come from one shared place in the test support code, so that the suites stay consistent and new tests can reuse it.

Today two test fixtures each define a `frame` helper. Each creates an R32Float texture on its device, seeds `std::mt19937`, and fills every pixel row by row from a `uniform_real_distribution`. One uses the range -0.1 to 1.1 and the other 0 to 1. I will move that loop into the testsupport namespace as a free function taking the device, width, height, seed, and the low and high bounds. Each fixture's `frame` then becomes a one-line call with its own range. I keep the same generator, distribution and fill order, so a given seed should produce the same pixels as before and the expected results in existing tests should not move.

The support header now needs `gpu/Device.h` and `<cstdint>`, and the source file needs `<random>`. The fixtures can drop `<random>`, and one of them must include `tests/support/TestSupport.h`. I should check that the support library links against the gpu code, since it had no gpu dependency before. A reasonable test is that two calls with the same seed give identical textures and that every value stays within the range.